Any embedded frame, even a hidden one, can hand a mail, telephone or other program's address to the desktop without the user doing anything. Frames should pass such addresses on only after the user's click or key. A whole-page move to one must still leave the application.

Today decidePolicy cannot tell main-frame navigations from embedded ones. It guesses from the scheme: a web address counts as an embedded frame and is allowed, with leaveIfForeign stopping a main-frame load of it. Any other address counts as the main frame, so decideAction opens it externally at once unless it is the page's own or a file, whichever frame asked. I want to replace the optional bool with a frame kind that has main, embedded, unnamed and none, and pass webkit_navigation_action_is_user_gesture through. Web pages stay allowed in frames. Non-web addresses leave a frame only on a gesture. Without a gesture, an embedded frame drops them.

Dropping them for an unnamed frame too would lose a script-driven main-frame redirect to mail. So I allow it instead. The view cannot show it, its main-frame load fails at WEBKIT_LOAD_STARTED, and a load-failed handler hands it on after asking the same policy for the main frame. leaveIfForeign and the response check switch to main. Tests should pin down: embedded tel dropped without a gesture and leaving with one, unnamed non-web allowed without a gesture and leaving with one, unnamed web allowed, and failed-load handoff for non-web addresses only.